The state "the program is ending" is kept in the class that runs nested event passes. That class is unrelated to program shutdown, yet the player, the ActiveX server and the entry point all depend on it for this. Give the program-end request a home of its own, with the same behaviour everywhere.

RealPlayer::waitFor stops waiting once the program is ending. It asks NestedEventPass::isProgramEnding(), logs that the wait is given up, and clears m_waitFor and m_waiting. Other code uses the same class for this state too. AxServer::release schedules NestedEventPass::endProgram(0) on a timer, and AxServer::shutDown clears the flag. The standalone main path ends the program when the last window closes, and ombreviaMain resets the flag at startup, before it chooses the server or standalone path. The flag is shutdown state and has nothing to do with nested event passes. Keeping it there ties every caller to the event-pass header for something unrelated.

I am moving the request, the query and the reset into a small ProgramEnd unit, with request, isRequested and clearRequest. This is a cleaner split than adding more end-of-program helpers to NestedEventPass. The player keeps its existing NestedEventPass include. The new include only adds to it. The behaviour must not change. The semantics of request(0) should match endProgram(0), which still needs checking. A test should check that waitFor returns false and resets its waiting state once an end is requested. It should also check that clearRequest lets a later wait run normally.